Computing planet places is slower than it should be, and it shows most when tracks are drawn for many bodies over many dates. Each single-body place works out the moment in TT, the obliquity, the sidereal time and the Earth's heliocentric position again. Getting that Earth position also evaluates the Moon's series, the costlier of the two, even though nothing uses the Moon. The same waste affects the Sun's topocentric place and the planet table. I want these paths to do only the work they need, and to let callers share per-moment work across bodies, without changing any resulting positions or magnitudes.

Right now EarthMoonHeliocentric builds the Earth from the Plan404 barycentre vector less the geocentric Moon divided by kEarthMoonMassRatio. It then builds the Moon as that Earth plus the geocentric Moon. SunTopocentricRaDec, ComputePlanetRows and ComputePlanetPlace all call it and throw the Moon away. So every one of them pays for the Moon's series just to remove the Moon's share from the barycentre. The barycentre is itself the Earth's series plus that share, so Plan404Earth gives the heliocentric Earth straight from the Earth's own series, without the detour.

I'll add EarthHeliocentric(jde) as a thin wrapper over Plan404Earth. EarthMoonHeliocentric will then take its Earth from there, and the Moon stays Earth plus geocentric Moon, because adding the geocentric Moon to the barycentre would put the Moon about 1.2 % too far away. The three Earth-only callers switch to EarthHeliocentric. The header comments need rewording so the Earth is described as coming from its own series, while the division by 82.300585 stays documented as what it equals.

The second cost sits in ComputePlanetPlace. For each body it recomputes LST, JDE, mean obliquity and the Earth, all of which depend only on jd_local and the site. The track code walks many bodies per date, so that is repeated per body. One option is a cache keyed on jd_local inside the planets module. That would add hidden state to a function documented as touching none, and it would be awkward once tracks run on several threads. Instead I'll add a plain value type, PlanetMoment, holding jd_local, jde, obliquity_deg, lst_h and earth. MakePlanetMoment builds it, and a second ComputePlanetPlace overload takes the moment plus the body index. The existing overload becomes a wrapper: make the moment, then call the new overload. The moment is immutable and shared read-only, so several threads can use it without locking.

On edge cases: an out-of-range n must still return NaN for ra, dec, mag and delta. I'll keep that check in the old overload before building the moment, so a bad index doesn't trigger a Plan404 evaluation. The new overload checks it again, since it can be called directly. The topocentric correction must use the moment's lst_h, which is computed exactly as before from jd_local, lon_deg and zone_h. The JDE conversion stays JDToJDE(jd_local − zone_h/24, delta_t). The header should promise that the moment overload equals the single-call form for the same jd_local, site and topocentric flag, because the track code will rely on that.

Elsewhere, the track module can build one moment per date and reuse it across planets. Its frame conversion can likewise be set up once per moment rather than per point. CalcOnePlanet and CalcPlanets probably need no edits because they go through the shared paths, but I should still check them.

Tests should pin down several things. ComputePlanetPlace through a moment must give exactly the same place as the single-call form, both geocentric and topocentric, and for the Sun and Saturn, whose paths differ. Out-of-range n must still give NaN. EarthHeliocentric should agree with the old barycentre-less-Moon result to within a tight tolerance; the two are the same quantity computed differently, so I'll compare within rounding rather than bit for bit. At the track level, points computed body by body and date by date through ComputePlanetPlace should match what the faster multi-body, multi-threaded path produces.